The burst benchmark for new photos reaching a page listener measures the wrong thing. It writes the whole burst of folders and photos on the main thread before the event loop gets to run. Events therefore pile up and are delivered afterward, which does not match how a real program runs, where files arrive while the loop is already delivering. The benchmark should write the burst while deliveries go on, the way a separate writer would. Then its timing and event counts reflect real behaviour, including repeats and late announcements.

Today BM_BurstOfNewPhotosToPageListener takes the start time and then, in one loop on the benchmark's own thread, creates each "dayN/rollM" directory and writes every IMG_i.JPG. It records each path into the expected set as it goes. Only after that does deliver_until run the backend. So every inotify event is queued before anything is drained, and the run never exercises interleaved writes and deliveries. The watcher code is where duplicate or early modification announcements would show up. The handling of IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE in the watcher is being tightened at the same time, so the benchmark should stress that path realistically.

I'll fill the expected set up front, before the clock starts, so that building it is not timed. Then I'll start the clock and launch a std::thread that creates the directories and writes the photos, while the main thread calls deliver_until with the count_arrivals predicate and its one-second quiet window. The path construction is needed both for the expected set and inside the writer. A small photo_path helper keeps the two in agreement, and each folder's directory comes from the parent_path of its first photo. I prefer a plain thread over any backend-posted task. The writer must behave like an outside process and must not run on the loop itself.

The writer captures by reference, so it has to be joined before the folder and app go away and before the iteration time is recorded. I'll join right after deliver_until returns. By then the quiet second has passed, so the writer has almost certainly finished. If delivery stops early, the join still waits for it. The iteration time stays last minus start, so it now includes overlap with the writes, which is the point.